When a mix is run from a saved recipe, the recipe may leave out the main video or the output, expecting the command line to supply them. If neither the recipe nor the command line gives one, the command should refuse with a clear usage error that says what is missing, and it should write nothing. A recipe with no main should ask for MAIN and OUTPUT. A recipe with a main but no output should ask for OUTPUT. Today this case is not checked, and users get no clear guidance.

The test ARecipeSavedFromACommandLineMixesTheSameFile already has a table of refused invocations. Each entry pairs arguments with the text the error must contain, and the test checks that nothing is written. Today the table covers three cases: a recipe with a bad layer field ("/layers/0/scale: "), --at combined with --recipe, and --at given twice for one layer. It does not cover a recipe whose main or output is missing from both the recipe and the command line. That is where a vague or misleading message is most likely, because the positional arguments mean different things depending on what the recipe already provides.

I want two more recipe files. A bare one has only version and layers. A main-only one also names "m.avi" as main. The bare recipe is run with one extra positional argument, x.avi. It must fail with "names no main video: give MAIN and OUTPUT", which tells the user that one positional argument is not enough. The main-only recipe is run with no positional arguments at all. It must fail with "names no output: give OUTPUT". A small loop writes both files the same way the broken recipe is written. The messages themselves belong in the CLI's argument handling, and that code needs a look to confirm it produces exactly these texts.

The test has to pin down the exact wording, because that wording is the guidance users see. It also has to confirm the run stays a usage error that writes nothing. The comment above the test should list these cases as well.